Today the image list takes files only through its own pick-a-file command. Paths given on the command line, and files or folders dropped onto the list, should open there as well. Folders should load as a chosen folder does, files should become rows, and any path that is neither should be named to the user.

ImageCommands offers chooseAndAddFile, addSingleFile and addAndLockFile, each for one file reached by a single route, and a folder reaches the list only by being chosen. Nothing takes a mixed batch of paths, which is what a drop or the command line hands over. I'll add openPaths, taking a vector of path strings. A folder goes through the same load a chosen folder uses. Files become rows read in the background, queued behind any folder load still running so they don't race it. Anything that is neither file nor folder is named in a message, not dropped silently. MainWindow forwards openPaths and connects ImageListView::pathsDropped, turning the QStringList into std::string. The command-line route to openPaths probably still needs wiring elsewhere.

At the same time the appFolder string becomes AppFolders. That touches Parts here and also MainWindow, SchemePanel, BatchDialog, BatchRunner, the editor and manager requests, renderLockedRow and SchemeStore, which now asks folders_.storePath(). Tests should pin down a drop mixing folders and files, a file dropped while a folder load is running and landing after it, and a bad path producing a message that names it.